The app's message boxes still use the plain Windows box. It ignores the custom button captions that callers pass. The icon is reduced to either error or question. The caller's "appear" hook runs before any window exists, so it never gets a box handle. I want these dialogs to use the library's own message box, with the caller's captions, icon and hook respected. Dismissing or refusing a box should still report 0.

Right now ShowLibraryBox calls appear(nullptr) before showing anything and returns 0 if that refuses. It then calls MessageBoxW with MB_OK, using MB_ICONERROR when icon is 16 and MB_ICONQUESTION otherwise. The captions vector is dropped entirely, and the result is 1 only for IDOK. The library's UiMessageBox, declared in ui/msgbox.h, can do all of this properly, so I'm routing through it. I fill a MessageBoxOptions with title, icon, buttonSet 0 and closeEffect 7. The library takes captions rightmost first, so I copy them in reverse.

The appear hook needs a real HWND. I call it from onCreated. If it refuses, I set a flag and post WM_CLOSE to the box rather than destroying it from inside the creation callback, and the refused flag forces a 0 result. I could keep calling appear(nullptr) up front, but that defeats the point of letting callers inspect or position the real window. Any outcome other than a refusal or kBoxCancel counts as 1. Tests should check four things: caption order as displayed, that a refused hook returns 0 and the box closes, that closing the box returns 0, and that a normal confirm returns 1. Callers that relied on the old icon mapping are probably worth a look, because the icon value now passes straight through.